The camera list and login/app state are process-wide globals: `cameraList` and `AppState()`. Components such as the camera tree, the command channel and the home device-manage pane reach into them directly. Tests therefore share hidden state and have to clear globals by hand. The camera collection and app state should be owned by whoever builds these components and handed to them, so that each test fixture gets its own isolated instance.

Right now `CTreeCtrlCamera`, `CommandChannel` and `CameraSessions` all read the global `cameraList`. `CDlgHomeDeviceManage` reads `AppState().loginUserName` and refills its tree from `cameraList`. In the camera tree tests, `HomeTest` sets `AppState()` fields in `SetUp` and calls `cameraList.Clear()` in `TearDown`. Individual tests such as `ContextMenuAsksForTheSettingsOfAConnectedCameraOnly` also clear the global themselves. Any test that forgets a clear leaks cameras into the next one.

I'm giving `Services` a `state` pointer and a `cameras` pointer. The dialog dereferences both into references. The tree and the channel take the camera list as an explicit constructor argument rather than pulling it out of `Services`, because they are built standalone in tests. `HomeTest` owns `cameras_` and `state_` and exposes them through `TestServices()`. In this file, `SetUp` builds the tree with `cameras_`, the channel gets `cameras_`, and the explicit clears target `cameras_`.

`CommandChannel` is a member of the settings fixture. It is now built with `cameras_`, so `cameras_` has to be declared before it. The reconnection poll thread must also take `cameras_` instead of the global. Other callers of these constructors across the project still need a look.

The tests should pin down three behaviours: the tree lists only what the injected list holds, the settings request reaches the injected camera, and clearing the fixture's list suffices between cases.